On the line-level receipt query window, the totals row only appears when someone runs the query, and only for staff holding role "A". The other bill query windows behave the same way. Totals should follow the results reliably, and remain limited to the staff allowed to see them.

Today `runQuery` in TfrmBillQryTBillIn2 opens the result with `openResult` and then calls `GenSumamt` only if `DM().StaffHasRole("A")`. Totals are therefore tied to that single code path. Any other way the grid gets reopened or refreshed probably skips them, though I still need to check which paths those are. The sibling windows (TfrmBillQryTBillIn, TfrmBillQryOrd, TfrmBillQrySell, TfrmBillQrySell2) repeat the same pattern with role "C".

I'd rather declare the audience once in the constructor with `showTotalsTo("A")`, next to `colourAccountedRows`. The shared base can then produce totals whenever results open. That beats patching each reopen path with another role check. Each window keeps its own role: "A" here, "C" for the others. `GenSumamt` stays as the per-window routine. A test should confirm three things: a role-"A" user sees totals after a query, a user without that role sees none, and totals still appear when results reopen without going through `runQuery`.